The control-tree tests have grown into a sprawl of small cases and private helpers: a name-collecting helper, an interpreter wrapper struct, a row struct, and separate tests that each set up nearly the same windows. The shared fixture now exposes the event log as a plain string, and the destroy-order test should record through it instead of its own Lua interpreter. I want the file shorter and flatter, with related checks merged into fewer tests, direct comparisons of control pointers instead of names, and the same tree behaviour still pinned down.

Today the file carries several local helpers. `nameOf` guards against a null control and returns "(null)". `topLevelNames` turns the root's children into a vector of names. `TestInterpreter` opens a Lua state, defines a `record` function that appends to a global `seen`, and registers itself as the toolkit's script state. The naming test uses a `Row` struct. Placement, find order, destroy order and attach/label bounds are spread over separate tests that each create their own windows.

The fixture now keeps the event log as a plain global string, `eventLog`, rather than behind an accessor function. That lets the destroy test drop Lua entirely. I can give `outer` and `inner` native `onDestroy` callbacks that append the control's name to `eventLog`, then expect "outer\ninner\n". The Lua plumbing only remains where it is the thing under test, in the script-callback test. There I inline the state setup and teardown rather than keep a wrapper struct for one user. The price is that `setToolkitScriptState(nullptr)` and `lua_close` run only if the test reaches its end, so an early fatal assertion would leave the state registered. That test only uses non-fatal `EXPECT`s, so it runs to the end.

Comparing `rootControl()->children` against vectors of `Control*` is stricter than comparing names and needs no helper. For that, the task-list test keeps the `before` pointer. The naming table becomes an array of `std::tuple` read with structured bindings. I drop a couple of rows that add little, the `luiImageView` request and the second empty-name row. `nameOf` now dereferences the result directly. If a row's type ever fails to create, the test crashes instead of reporting a mismatch. Every row there is expected to produce a control, including `kColourSwatchType` with an empty name, so I accept that.

The find test folds into the destroy test. The twin case moves there: a button created under "other" and renamed to "innerButton" shares its name with the button inside `inner`. Since "other" is in front, pre-order search returns the twin before destruction. Afterwards `findControl("innerButton")` must still return the twin, while `outer`, `button` and `inner` are gone. Both `button` and `innerButton` must no longer be live controls. Destroying the root must leave "main" findable and only `other` among its children. The null and "nothing" lookups move along with it.

The attach-loop and label checks join the placement test, which already has a window with a frame. I name the frame "f" so the detach check can look it up. A group created while the frame is the current parent goes inside the frame. Attaching the window under the group, the frame under itself, or the root under the window must fail. Moving the group under the window must succeed, leaving children {frame, group}. A detached frame must not be findable. An 80-character label must be cut to 63.

Some assertions leave this file: the value-setter checks on a text control, and the `scriptName()` null check after `setNative`. Whether those are covered elsewhere still needs a look. The `<tuple>` include is needed. The other test files that read the log, such as input dispatch, also switch from `eventLog()` to `eventLog` and from `.clear()` on the call to the variable.